The command-line simulator can show a program, write images, or produce a hex file, but it cannot stream a show to a real cube over a serial port. Users want a live mode that plays the show on the cube as it runs. This mode should say clearly why it cannot run when the port is missing, when it is combined with image or hex output, when the chip's wiring is unsuitable, or when the port cannot be opened.

The SimCommand test's case table already checks what the command reports for options such as --clock, --size and --buttons: the exit status, the output and the error text. Live streaming through --live adds new ways for a run to fail before any streaming starts. I want each of those failures pinned down as rows in the same table. With no --port, the run should exit 2 and tell the user to name a port. Combining --live with --gif should exit 2 with a message that mentions --png, --gif and --hex. On the default ATmega8535 wiring, BP1 sits on PD0, which the live program needs for PD0 and PD1, so the run should exit 1 before the port is opened. With --chip uno and a port that does not exist, it should exit 1 with "cannot open <path>: ".

Output that depends on a real device does not fit this table. For that I use the simulated board test in the other file. That test checks that a board not running the live program is refused, and that --flash then puts the live program on the board and streams the BP1 round in order.